The test-signal WAV encoding and the test-signal report text and JSON live in the command-line tool's own code. So only the CLI can produce the signal file or describe a measurement. The wanted outcome is shared service-level code for both, which other front ends such as the plug-in could reuse. The CLI's signal and measure commands should keep producing the same files and reports.

Today `runSignal` gets its bytes from `TestSignalMeasurement::wavBytes`, a CLI class that also recognises and measures recordings. `writeTestSignalResult` builds its lines and JSON through `ondrel_cli::TestSignalReport`. Neither piece depends on CLI state. The WAV writer only needs `TestSignal::layout`, `TestSignal::generate` and the JUCE WAV writer, and the report only needs `DiagnosticsReport` and the `Service` location, analysis and diagnostics types. I am moving both under `Service`, as a `TestSignalFile` and as the relocated `TestSignalReport` in a reports folder, next to `DiagnosticsReport`. The encoding logic itself stays unchanged: a mono 32-bit float WAV, and an empty block if the writer can't be made or a write fails. The new home also gets the step-duration choices and a file-name helper.

In this file I only need to switch the includes to the `reports/` paths and qualify the calls with `Service::`. `Inspection` needs the same treatment for `DiagnosticsReport`. After that I still need to check the build files and any other includes of the old headers. A test should pin down that the signal bytes and the report lines and JSON match what they were before the move, including the empty result when encoding fails.